Opening the serial port goes wrong in a few ways. A port path whose name is too long for a lock file fails with a misleading "permission error". When the device at a path is swapped between the check and the open, the wrong device is kept. Callers that have just checked a port still pay for a second full check inside the open. The stderr messages print the raw device name, however odd its bytes. The open should refuse such paths with a clear reason, keep only the device that was checked, and print names readably.

Today `Open` does two things before `QSerialPort` touches the path. It stats `Device` and fails with the ENOENT text when nothing is there. Then it asks `PortKindOf(Device)` and refuses anything that is not a serial port. After opening, `KindOfOpened` checks the descriptor again. On a permission failure, `PermissionHint(Device)` is appended to the error. The two stderr messages, the "reading on" one and the "lost" one, print `Device` directly.

There are several gaps. `QSerialPort` builds its lock file name from the path. If that name is longer than the system allows, the failure comes back as a permission error, and the hint then points the operator at groups and modes that have nothing to do with it. The caller in the comm form already looks at the path before opening, through `IdentityOf` and `SessionKindOf`, so `Open` looking again costs a second scan. That scan matters more now that the kind check asks whether the device is any running session's terminal, not just our own. And nothing ties the device that was looked at to the one that got opened. If another device appears at the same path in between, we keep it.

My plan is to work on a normalised path from `PortPath(Device)` for the checks and the hint, and to check it first with `NameKind`. Anything not fit for a lock name fails with the lock-name-too-long description and the `NAME_MAX` limit, which needs `<climits>`. This happens before any lock file or open. I also use the normalised path for `PermissionHint`, so the hint is about the same path we tried.

The look itself becomes conditional. The interface gains `CheckedDevice`, an optional device number set by a caller that has already looked, and that caller compares `OpenedDeviceNumber` itself. When it is unset, `Open` does its own look with `LookAtPort(path, ProcRoot)`. If nothing is found, it reports ENOENT as before, which keeps the cheap early failure the reconnect loop relies on every second. Otherwise it takes the node's kind, refined by `SessionKindIn` when the node looks like a serial port, and refuses anything else. It then remembers the device number. After a successful open and the existing `KindOfOpened` check, it compares `OpenedDeviceNumber()` with that number. On a mismatch it closes the port and says another device took the path. I could keep `PortKindOf` and stat separately, but `LookAtPort` gives the found flag, kind and device number from one look. That number is exactly what the post-open comparison needs.

The edge cases are these. With `CheckedDevice` set, `Open` must not scan at all and must not do the number comparison itself. The comparison applies only when `Open` did the look. The descriptor check has to stay ahead of the comparison, so a non-serial descriptor still reports its kind. The stderr messages should go through `PrintablePath` so odd bytes in a name stay readable. The comm form also needs to pass the normalised path and set `CheckedDevice` when it opens. That wiring still needs a look.

Tests should pin down several things. An over-long name fails with the length message and never reaches `QSerialPort`. A missing device without `CheckedDevice` gives the ENOENT text. A session terminal or pty master is refused before opening. A device number that differs after open leaves the port closed with the "another device" error. With `CheckedDevice` set, `SessionSource` is not called from `Open`.